The two `struct stat st {};` declarations in File::open and File::length do not match the layout the project's formatter produces, so a format check flags this file. Bring them into line with the formatter's output with no change in behaviour, so the file passes the check cleanly.

In File::open and File::length, a zero-initialised `struct stat st {}` is written on one line. The formatter reads a braced initializer after the elaborated `struct stat` as if it were a struct body, so it wants the opening and closing braces on their own lines. Both places need the same rewrite. The stat and fstat calls, the S_ISREG check and the fflush before fstat stay exactly as they are.

I could write `struct stat st = {};` to dodge the formatter's quirk; a plain `stat st{}` would not compile, because the name `stat` there refers to the function that File::open calls. That would still count as an edit with no semantic effect, but it departs from the style used elsewhere, and other files with the same pattern would probably need a look to stay consistent. Value-initialisation must stay in place either way. No new test is needed; the existing open and length tests should keep passing, and the format check should report this file as clean.